When a turn is interrupted with Escape, the held follow-up line comes back into the composer, but the screen does not settle cleanly. The held line should end up only in the composer, with no leftover drawer entry, and the "not sent" notice should show only briefly instead of staying on screen.

Today the test waits for the text "follow-up not sent" and then checks that "> held line" is on the screen. That ties the test to the notice being visible, and the notice is about to become a short-lived hint. If the test waited on that text, it would race against the notice disappearing. It also never checks that the drawer, marked by "↪", has gone once the line is back in the composer. Without that check, a screen showing the line in both places would still pass.

So I am switching to the predicate form of Expect. It waits until "> held line" is present and "↪" is absent, which is the state that actually matters. I am not checking for the hint text, because it shows only for a moment. The rest stays as it is: the 500 ms pause and the check that exactly one turn request went out, so the held line was not sent. The rendering code also needs to clear the drawer when it hands the line back, and make the notice expire. I still need to look at how that is wired.